Asking the page view for the same page twice before it has shown it does not show that page. If a second request for B comes right after the first, or while B is still loading, the view behaves like a reload and ends up back on the page shown before, A. A user who double-clicks a link or tree entry then sees the wrong page. The page asked for last should always be the one shown, including when it is asked for twice. This must hold on repeated tries too.

The page view's test already covers quick clicks: asking again for the page on screen while another is loading shows the one asked for last, and asking again once a page is shown reads it anew. It does not cover asking twice for the page that is on its way. In that case the second request probably gets matched against the view's current address and turned into a reload. A reload acts on the page already committed, so it brings the previous page back instead of finishing B. I still need to check in the page view how a repeated request is recognised. The fix belongs there, so that a second request for the pending page keeps that load rather than reloading what is on screen. A request for the page that is fully shown should still reload it, because the existing case expects it to be read anew.

The test should pin down both timings. In one, B is asked for twice at once. In the other, the second request waits until the view reports loading. In both, wait for a finished load with nothing loading. Then wait a further 300 ms and check again that nothing is loading, so that a late reload of A cannot slip past. Then the body must read B. After each case, load A again so the next case and the existing quick-click sequence start from A, and reset the finished counter before that sequence. The new cases run inside the existing rounds, so they are exercised twice, and the header comment describes the new expectation.